The control's internal request, abort and query sequences, and its server-text error decoding, reach back into the control's own public methods for their checks: idle, connected, busy, clearing the error, result decoding and error-text lookup. Each of those public methods starts with its own thread check, so one internal step repeats that check several times, and the internal code depends on the public surface. The decoding and checks should live with the internals, and the public methods should stay thin wrappers that check the thread once and behave exactly as before.

Today the private side's TestPrecondition calls control.CheckIdle, control.CheckConnected and control.IsBusy. RunRequest, RunAbort and RunQuery call control.ClearError. RequestAnswered and RunQuery call control.EvaluateResult, and DecodeServerTextFailure calls control.GetErrorText. Every one of those public methods begins with d_->RequireOwnThread(__func__) and then works on d_. So the private object calls out to the public object, which calls straight back into it. The calls also nest. CheckConnected calls IsConnectedAndIdle, which calls IsBusy, and each of these repeats the thread check. GetErrorText calls ClearError, CheckIdle and EvaluateResult, and EvaluateResult can re-enter DecodeServerTextFailure.

I plan to move the bodies into the private side under the same names: IsBusy, IsConnectedAndIdle, CheckConnected, CheckIdle, EvaluateResult and GetErrorText. Inside them, and in the existing sequences, internal calls go to these private versions. Each public method keeps its RequireOwnThread and then only forwards to d_. The thread check then runs once, at the public entry point. An alternative would be to drop RequireOwnThread from the public methods and rely on the internals to check, but the public methods are the real entry points and need the check. A flag to skip the check on re-entry would be clumsier than simply not re-entering. In the header I'll declare the six methods beside TestPrecondition, with a comment saying they are the public methods of those names without the thread check.

The bodies move mostly verbatim. IsBusy keeps its EnsureServer call, its early return on state.Busy(), and its fallback status query against Server::StatusBit::BusyMask. EvaluateResult keeps the class and detail split by 65536 and the same mapping. Classes Accepted and AcceptedToo pass. BadArguments records CodeBadParameters. ServerText goes to DecodeServerTextFailure. KnownFailure uses Server::KnownFailureText(detail). Busy records CodeBusyOrNotConnected and leaves the busy flag alone. Anything else gets CodeUnknown. Because KnownFailureText is now called from this file, it probably needs the failure-texts header included here.

Two replacements need care. Public CheckIdle used IsIdle(), and the private version tests !state.Busy() directly. I need to confirm that IsIdle amounts to exactly that, because otherwise the check's meaning shifts. Likewise, the internal sequences and GetErrorText will call state.ErrorCleared() where they used ClearError(). I should check that ClearError does nothing beyond that apart from its thread check.

The recursion through DecodeServerTextFailure stays bounded by the existing errorTextDepth guard. It now goes through the private GetErrorText, which clears the text, clears the error, refuses when busy, and decodes the answer with the private EvaluateResult. Other callers of the public methods, if any exist elsewhere in the project, still need a look. They will keep working, since the public behaviour is unchanged.

Tests should pin down that every public method gives the same results and recorded errors as before. CheckConnected should fail with CodeBusyOrNotConnected when disconnected or busy. EvaluateResult should map each result class correctly, and a class 5 answer should leave the busy flag unchanged. GetErrorText should empty its output and fail while busy. A server-text failure should still fetch its text without unbounded recursion. Calling a public method from the wrong thread should still raise exactly as it did.